When host memory runs out while a model is launching, the failure escapes as an exception instead of coming back as a status code. The launch is then left half done: the accelerator still has the model registered, buffers already allocated for program sections may never return to the memory pool, and the pool may be left waiting on them. A launch that runs out of host memory should fail cleanly with BadAlloc and a log line, take back everything it acquired, and leave the model and accelerator ready for the next launch to succeed.

Right now `ModelImpl::launch` calls `accelerator->setModel`, then `initializeNPUBinBuffers`, `initializeSupplementaryBuffers` and, if the async pipeline is on, `startPipeline`, chaining them on `status`. Each step reports failure through a `StatusCode`, and the rollback after a non-OK status disposes the registration, frees the supplementary and NPU bin buffers and the zero block, and only then detaches the pool's allocator. Nothing in that path handles `std::bad_alloc`. If any of those calls throws, the exception skips the rollback: `taskQueue_` and `accelerator_` stay set, the registration stays in place, and the pool keeps its allocator.

There is a second, quieter leak inside the buffer setup. In `keepLastingPieces`, `initializeNPUBinBuffers` and `initializeSupplementaryBuffers`, a buffer is first taken from `pool_` (directly or through `readSectionBinary`) and only afterwards pushed into the vector that the free functions walk. If that `push_back` throws, the buffer is owned by nothing: it is not in the list, so `freeNPUBinBuffers` and `freeSupplementaryBuffers` never return it, and the comment in the rollback already says that detaching the pool's allocator would otherwise wait for such buffers. So catching at the top of `launch` alone is not enough.

For the lists, I'll add a small helper in the anonymous namespace that pushes the buffer and, if the push throws, hands the buffer back with `pool.freeHostMemory` and rethrows. All three sites use it. Rethrowing rather than returning a status keeps the call sites unchanged and lets one catch in `launch` turn the failure into `BadAlloc`. I prefer this to reserving capacity up front, because the section counts and payload flags are decided inside the loops, so the helper is the smaller and more local fix.

In `launch`, the four setup calls go inside a try that catches `std::bad_alloc`, logs "Failed to launch the model - out of host memory." and sets `status` to `BadAlloc`. The existing rollback then runs as usual. The rollback itself can allocate, through `dispose` or the free paths, so I'll put it in its own try that logs "Failed to take back the launch of the model - out of host memory." and swallows the exception. `taskQueue_.reset()`, `pool_.setAllocator(nullptr)`, clearing `accelerator_`, and clearing `targetCores_` under the Auto policy stay outside that try, so they always happen. `taskQueue_` is reset after the guarded block, because `dispose` is only called while the queue is still set. Only `bad_alloc` is caught; other exceptions behave as before.

Most of the undoing inside `setModel` belongs to the accelerator. Alongside this, it gets its own rollback and its own "Failed to register the model with the accelerator - out of host memory." line. Whether that path ever lets a `bad_alloc` reach `launch` still needs a look. The catch here is the backstop either way. `setFootprint` is also being reworked so that clearing a core never allocates, which keeps the accelerator's undo path from throwing. Both files need `<new>`.

Tests should pin down a few things. A launch that hits `bad_alloc` at various points, both during registration and during section buffer setup, must return `BadAlloc` rather than throw, and must log its line once. Afterward no cores should be claimed, the model should not be registered, and the total binary size should be back to zero. A second launch of the same model should then succeed and run inference correctly. A bounded host allowance that causes section uploads to fail should leave the card as it was and let the next launch run.